When the program hits a fatal alert and writes "end simulation" to Error.out, it exits with status 0, the same as a clean quit. Scripts and shells cannot tell a crash from a normal exit. Fatal endings should report failure with exit status 1.

Every fatal path ends the same way: it writes the alert text and "end simulation" to Error.out, then exits with 0. The death tests here, for bad or unopenable airfoil files, match that with ExitedWithCode(0). So do the tests for the other subsystems: menus, sound, colours, panels, world tables, the scanner and plane files. The fault is in the one shared exit status, not in any single caller. So I will change the shared fatal ending to exit with 1 and leave each alert site alone. Every death test then has to expect 1.

One test needs care. The part-files test uses exit(1) as its "the read went on" sentinel, and that would now look like a proper fatal exit. I will switch it to exit(3), matching the other tests. The tests should still pin the exact Error.out text, so that only the exit status changes.